The synth's WAV writer assembles the whole RIFF file by hand: every header field, the byte order and the sample interleaving. That is format code we have to keep correct ourselves. I want the file written through a maintained audio-file library instead. The rendered audio must stay byte-for-byte reproducible: the same song must give the same bytes, whatever the library's own sample conversion does. The existing behaviour should also stay. A failed write reports the path it was working on and leaves no partial file behind.

Today WriteWav builds a byte vector by hand. Put16, Put32 and PutText emit the "RIFF", "WAVE", "fmt " and "data" chunks, and the size fields are computed from `buffer.Length() * 4` held in a uint32_t. Each left and right sample goes through ToPcm, which scales by 32767, rounds with nearbyint and clamps to the 16-bit range. The vector is then written with fopen and fwrite to `path + ".part"`. If either the write or the fclose fails, the partial file is removed and Fail reports it.

I want to hand the container to libsndfile rather than keep the header arithmetic here. The one thing I must not give up is determinism. libsndfile can take floats and convert them itself, but then the scaling and rounding would be the library's choice, and it could differ from ours. So I keep ToPcm and make it return short directly. The clamp happens in double before the cast, so nothing narrows out of range. I interleave left and right into a vector of shorts and write them with sf_writef_short. The library only lays out bytes we have already decided. The file comment should say exactly this, so nobody later "simplifies" to sf_writef_float.

The file is opened with an SF_INFO set to sampleRate, two channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16. The temporary-name scheme stays the same. A null handle from sf_open goes to Fail with the partial path, as a null FILE did before. Success now means sf_writef_short returned the full frame count, cast to sf_count_t, and sf_close returned 0. Either failure still removes the partial file. Put16, Put32, PutText and the manual header all go away, along with the uint32_t size computation.

Edge cases. An empty buffer gives an empty interleaved vector; writing zero frames returns zero, which matches, so the file should still be a valid, empty WAV. Samples at 1.0 and -1.0 must still give 32767 and -32767, and those beyond must clamp to 32767 and -32768. Elsewhere, the build probably needs libsndfile found and linked for whatever target compiles this file, and packaging may need it listed as a dependency; I still need to check that. I should also check whether cstdio is still needed; std::remove keeps it in use.

A test should write a short known buffer and read it back, ideally through libsndfile as well. It should check two channels, the sample rate, 16-bit PCM, and exact sample values for chosen inputs: 0, 1.0, -1.0, beyond-range values, and values near a rounding boundary. It should also write the same buffer twice and compare the files byte for byte. Finally, pointing the output at an unwritable location should raise the exception and leave no ".part" file behind.